Dialing a Unix-socket service that is still alive but has stopped accepting connections (hung or stopped) and whose listen backlog is full hangs the caller indefinitely on Linux. The connect never returns, so any deadline the caller holds is ignored and the whole client stalls behind one stuck service. On macOS the same dial fails right away. The dial should fail promptly in this situation on every platform, with the usual "ipc: dial unix "<path>": connect: ..." error, so callers can report the failure or retry instead of freezing.

Right now UnixTransport::Dial opens a socket and calls ::connect in a blocking loop that retries only on EINTR. On Linux a blocking connect to a listener with a full backlog does not fail. It sleeps until a slot frees up, and if the peer never calls accept, that is forever. Nothing above Dial can interrupt it, so callers' deadlines are meaningless. I could add a timeout on top, but any chosen value is arbitrary, and the cleaner behaviour is the one macOS already has: refuse at once.

So I'll put the socket into O_NONBLOCK before connecting. On Linux a non-blocking connect to a full Unix listener returns an error immediately (probably EAGAIN), and that becomes the connect error. If some kernel returns EINPROGRESS, or the call is interrupted with EINTR, I poll for POLLOUT, retrying the poll on EINTR, and read SO_ERROR to get the real outcome. After a successful connect I restore the original file flags, because the rest of the Conn code probably expects blocking I/O. Every failure path, whether fcntl, connect, poll/getsockopt or the flag restore, has to close the fd and report through errnoError("connect", ...) so the message prefix stays uniform. The file also needs the fcntl and poll headers, which still need checking.

The test should build a raw listener with listen(lfd, 0) and fill its backlog with non-blocking connects until one fails, capped at 1000 tries. It then runs Dial on an async task and expects it to finish within 5 seconds. Closing the listener afterwards releases a dial that is still stuck, so a regression produces a failure instead of a hung test binary. It should also check that the result is an error whose text starts with "ipc: dial unix \"<path>\": connect: ".